Two radial-solver test files each define their own copy of the small struct that holds a solved level, and each repeats the same steps: find the energy window from the potential's lowest minimum and highest barrier, then solve level v inside it. The mirrored-grid helper differs only in where it reads the asymptotic end. I want that logic defined once in the shared test-grid header so the copies cannot drift apart.

Right now solve_level in one test file, and solve_forward and solve_mirrored in the other, each declare a Level struct with E, tunnel and r. Each computes Umin with lowest_minimum and Umax with highest_barrier, builds the window with driver_window(Umin, Umax, toadd), starts E at the window centre, sets tunnel to -1, and unpacks solver.solve through take. The only real difference is the asymptotic value handed to highest_barrier. The forward grid uses V[g.N], and the mirrored array uses W[1]. Three copies of the same arithmetic is asking for one to go stale.

I'll move Level and a single solver into the testing_grids header next to driver_window. I'll pass the asymptotic end as a GridOrientation rather than as a raw Vout. Then callers can't pick the wrong slot, and the enum already names the two cases. That means including solver/landmarks.h there for lowest_minimum and highest_barrier. The existing wrappers stay as thin forwarders, so the tests that call them don't change. The default tunnel of -1 when the solve writes nothing must be kept. The existing level tests on both orientations should still pass unchanged, which confirms the mirrored case still reads slot 1.